Each narrow page that scrolls installs kinetic touch scrolling on its viewport, even on machines with no touch screen. Under Qt 6.4 the gesture recognizer behind it is never released, so desktops pile up useless objects. Touch scrolling should exist only where a finger can use it.

In MiseEnPageEtroite::Defiler the content is wrapped in a frameless, resizable QScrollArea, and QScroller::grabGesture is called on its viewport with TouchGesture every time. Under Qt 6.4 the recognizer that the scroller makes for that gesture is never freed. So each page built on a mouse-only machine leaks one, and nothing uses it. Pages are probably rebuilt often enough for this to add up.

Qt gives no way to release the recognizer, so I won't try to clean it up. I'll make the grab conditional instead: check QInputDevice::devices() with std::any_of for a TouchScreen type, and grab only if one is found. That needs the QInputDevice include and probably <algorithm>. A touch screen plugged in after the page is built won't get scrolling until the page is rebuilt; I accept that. A test should confirm that with no touch device no scroller exists for the viewport (QScroller::hasScroller), and that the layout is otherwise unchanged.